The render-side frame reader still reaches into FFmpeg details. It checks the source's pixel format for full chroma on its own, and it matches raw FFmpeg error codes to turn decoder failures into user-facing errors. The reader should rely on what the media layer already knows about a track and what its errors mean. That keeps FFmpeg specifics in one place and stops render code drifting when they change.

Today planSegment works out fullChroma by looking up the track's stream, casting codecpar->format to AVPixelFormat and calling hasFullChroma. That is the only reason the file includes media/colour.h. SegmentPictureReader's constructor compares e.domain() and e.code() against kMediaDomain and AVERROR_DECODER_NOT_FOUND to raise kFramesUnreadable. next() does the same with AVERROR_INVALIDDATA to raise kFrameReadFailed. Render code should not be naming AVERROR constants or reading codec parameters. The media layer already describes tracks, and it already owns errors through throwMediaError.

I'm moving the chroma test into describeVideo, which sets a new VideoTrackInfo::fullChroma. The reader then just ANDs its own flag with track->fullChroma, and the colour.h include can go. For errors, two predicates, isMissingDecoder and isDamagedData, sit beside throwMediaError and keep exactly the same domain-and-code tests. I prefer named predicates to a wider error enum because callers only ask yes or no, and nothing else has to change shape. Behaviour should stay the same. A test should check that a 4:4:4 or RGB source sets fullChroma and a 4:2:0 one does not. It should also check that a missing decoder still surfaces as kFramesUnreadable and damaged data as kFrameReadFailed, while other errors pass through unchanged.